The host layer's open-recordset, open-form/report and close calls take loose Access-style constants such as dbOpenSnapshot, acViewDesign, acHidden and acSaveNo. These mix freely and let a wrong kind of value slip through. Callers should pass distinct scoped values per argument kind, so mistakes fail to compile, with behaviour unchanged.

Today every caller of host::Database::openRecordset passes host::dbOpenSnapshot. The doCmd openForm/openReport/close calls pass acViewDesign, acFormPropertySettings, acHidden and acSaveNo. These are plain constants named after Access's own, so nothing stops a view value from landing where a window mode belongs. The host API is moving to scoped enums, and this test file's two openRecordset calls, in the value helper and in the CatalogueQueries test, must follow. Each becomes host::RecordsetType::Snapshot. The rest of the file stays as it is.

I'm not keeping the old names as aliases next to the enums. That would let the loose forms live on, and since every caller is changing now anyway, a clean switch is simpler. Object-type arguments like acForm and acReport stay untouched for now. The tests need no new assertions: they should still read the same rows, "<no row>" and the stored MSysQueries attribute order. If they build and pass, the rename is proven behaviour-neutral.